The phone-lookup code in the CLI does not match the formatting used across the rest of the codebase. Its long `if` condition puts operators at the end of wrapped lines, and the "names more than one phone" error is built with an awkwardly indented chained call. I want this file brought in line with the project-wide reformat so that later diffs stay clean. Behaviour must not change.

`FindPhone` matches a word against each slot's normalized number, its control-trimmed raw number, or its trimmed alias, compared case-insensitively. It then returns the single match, or sets an error for no match or for several matches. The logic is fine. The problem is only layout. The condition breaks with `||` trailing at the end of lines. The ambiguity message wraps the `.arg(...)` call onto its own deeply indented line, with the lambda that joins the slot numbers nested underneath it. The other files being reformatted now lead wrapped lines with `||` and `+`, use a longer line limit, and put function bodies on their own lines. This file should follow the same style.

I will move the `||` and `&&` operators to the start of continuation lines and attach `.arg(word, [&]{...}())` directly to the string literal. The lambda body then sits at normal block indentation. I won't rewrite the lambda as a loop or a helper, because that would be a real code change inside a pure reformat. The conditions, the message text and the return values stay exactly as they are. Existing CLI tests, such as removing a phone by alias and the refusal cases, should pass unchanged. No new test is needed, because no behaviour differs.